The purchase module, like the search, row-action and account modules, reaches into the player by including the whole player shell header and holding a reference to the full player object. It then reads its public members directly. A change anywhere in that shell rebuilds every feature, and no feature can be built or exercised without dragging in all the others. I want each feature to depend only on the narrow parts of the player it actually uses: the windows and the shared user state. Buying, top-up and download behaviour must stay exactly as it is.

Right now Purchases is constructed with a Player&, and every method goes through public data members: player_.windows.mainWindow, player_.windows.infoCenterWindow, player_.windows.newDownloadWindow and player_.state.currentUser. To make that compile, the file includes "player/shell/player.h", which probably pulls in every window, the transport, the playlists, the catalogue and everything else the shell aggregates. Purchases uses none of those. It only shows and hides purchase and top-up panels, shows the download window, sets some labels, and reads and updates the current UserRecord.

The root cause is that the feature modules see the concrete Player type and not an interface. Search, RowActions and Account all move to a PlayerCore& in the same pass, so Purchases has to follow. Search builds its panels with a Purchases& and RowActions calls purchases_.buyOrDownloadSong, so they have to agree on the type they hand around. PlayerCore probably lives in "player/module.h" and exposes its parts through accessor functions, so I switch every member access to a call: windows(), state(). The includes then shrink to module.h for the core, shared_state.h for the user state, and player_windows.h for the window types. The transport, list-play and playlist headers that the other modules now include on their own are not needed here.

I could instead forward-declare Player and keep the member syntax, but that still ties every module to the full shell layout and to the concrete class. I could also pass the windows and the state as two separate references into the constructor. That is narrower still, but the other modules are moving to a single core reference with accessors, and keeping one shape across them is worth more than shaving one more dependency off this file. The constructor therefore keeps its session and cache parameters and changes only the first type.

The behaviour has to be identical. The accessors should return references to the same objects that the old members were. Otherwise, for example, buyOrDownloadSong would write pendingPurchaseId into a copy while sendPurchaseRequest reads a different one. The update lambdas keep their exact shape, including applyPurchaseSuccess returning the updated record so that accountLine gets the account and online hours from it. The local MainWindow& bindings in bind, buyOrDownloadSong, showTopUpPanel and openCoinShop must also remain references to the real window. Beyond the type and the accessor calls, nothing in the control flow changes: the "do not prompt" checkbox path, the cache fallback for the URL and the top-up question with answer 1 all stay as they are.

Other work follows from this. Whatever constructs Purchases must now pass something that is a PlayerCore. The player probably implements or owns it, and that still needs checking. Any other file that reads player_.windows or player_.state through a Purchases-style reference needs the same conversion. I also need to confirm that player_windows.h declares MainWindow, InfoCenterWindow and NewDownloadWindow with the widgets used here, and that shared_state.h brings in UserRecord with coins, boughtSongIds, pendingPurchaseId, streamToken and downloadUrl.

For tests, the most useful check is that Purchases can be built against a minimal core with only windows and state, and nothing else from the shell. On top of that, the flows should be pinned down. isSongBought should reflect boughtSongIds. buyOrDownloadSong should set pendingPurchaseId and either send immediately or show the prompt, depending on the checkbox. applyPurchaseSuccess should update coins, append the song id and write the same balance to both labels. openDownloadDialog should do nothing on an empty URL, and otherwise store the token and the tokenised URL.